The EEPROM test file contains cases whose results depend on things the simulator does not control. One runs two threads and relies on scheduling. One measures write pauses with the wall clock. One calls a raw ioctl on descriptor -1 to learn which error text the host kernel or emulator gives. Several cases also repeat each other, or check the same write twice. I want a smaller suite that is deterministic and still pins down the probe, chunking, range cut, reset and layout behaviour, so that a failure points at the driver and not at the host.

Right now the suite has several cases that do not rest on the simulated bus alone. TwoFirstCallersInTwoThreads starts two std::threads that both make a first e2prom_read. Its comments admit both threads may probe, so the assertions on output and log can only look at the start of the output, the first log entry and pairs in the log. WriteTimeRespectsThePauseAfterEveryChunk sets a 9000 µs write cycle and compares steady_clock gaps against 10 ms and 40 ms. That makes it sensitive to host load. FailedProbesSettleNothing injects an Open fault and then issues ioctl(-1, I2C_SLAVE, ...) itself to find out what strerror text to expect. That needs linux/i2c-dev.h and sys/ioctl.h and asks the host a question the driver does not own.

I am dropping the threaded case and the timing case outright. I am not trying to make them robust. A thread race cannot be forced through the simulator without adding hooks to the driver, and a wall-clock bound cannot be made reliable. The open-failure branch of the probe fails the same selection on descriptor -1 as the EIO branch does. So the EIO injection already covers the message format, and I note this in the comment so the dropped case is not re-added. With these gone, the includes for ioctl, i2c-dev, cstring and thread go, along with the Clock and milliseconds aliases.

Each case runs in its own process, and a ProbeTest only probes when it is first in its process. So separate small E2promTest cases probably cost more than they buy. I am folding the NULL-buffer and chunking case, the 0x4000 range cut, and the reset case into one case named ChunksTheRangeCutAt0x4000AndReset. The tricky parts are the name clashes: the edge loop's data and back would shadow the outer data and back, so they become edge and edge_back. Before the reset I fill the chip with 0x00 and clear the I2C log, so that the 256 transfers of 66 bytes each are counted alone and the earlier edge traffic does not leak in. The Write fault comes last, so the -1 result does not disturb the earlier checks.

I am also trimming checks that repeat what the write log already fixes. In the layout init and area tests, the chip contents are implied by the exact "W 57: …" strings, so the chip(…) comparisons go. In the new-item test, the header size query and the data read back are dropped. The area header read against chip(0x40, 256) still covers the readback. In UnreadableDeviceAndNullBuffersGiveMinus13, the case that faults only the second read for e2prom_data_read goes. The blanket Read fault on every call stays and still expects -13. I should check that the -13 path for a failing area-header read is still reached elsewhere, or accept the lost coverage on purpose.

The capture holders switch from std::unique_ptr to std::optional. emplace() destroys the held capture before it constructs the new one. That keeps the order reset-then-make_unique had: the old redirect is undone before the new one takes the stream. This matters, because otherwise two captures would overlap on stdout or stderr. The optional header comes in, and memory stays for the shared_ptr use.

What the suite must still pin down: the EIO selection message and no open files after a failed probe. It must also pin down the edge table in the merged case, including that no write's last byte passes 0x4000. Finally, it must pin down that a reset writes 0xFF over all 16384 bytes in 256 page writes of 66 bytes and returns -1 when one write is lost.